Several tests write a fixture file with the same open/write/close lines. Only the open is checked, so a short or failed write goes unnoticed and the test then fails somewhere later. Each fixture write should fail right where it happens, and the repeated code should go.

In opensslEnc, the pass phrase goes to a QFile under a QTemporaryDir. I call EXPECT_TRUE on file.open and then call write and close without checking their results. The same pattern appears in the local storage, Box and PreferencesFileStore tests. If a write is short, openssl reads a truncated pass phrase, and the failure shows up later as a confusing ciphertext mismatch rather than at the write.

The support files header already has fileContent for reading. I'll add a matching writer next to it, which returns true only when open succeeds, write returns the full content size and flush succeeds. Each call site then wraps it in EXPECT_TRUE or ASSERT_TRUE, whichever it used before, and this test file includes support/files.h. Because the QFile is local to the helper, it closes before openssl starts. Keeping everything inline with more checks would repeat the boilerplate at every site. Nothing tests the new helper directly, so the real check is that the openssl comparisons still pass.